When the main window opens on the Texts page, or when Ctrl+PageDown/Ctrl+PageUp switch to it, the keyboard does not start in the text grid. The arrow keys can then switch pages instead of moving between rows. The keyboard should start in the grid, on the current row's translation, so a translator can begin typing and navigating right away.

Today FormShow only refreshes the pictures combo box and reports startup problems. The page shortcuts only call m_pageControl->setCurrentIndex. Neither says where the keyboard goes, so focus can end up on the tab bar, where the arrow keys change pages. The fix belongs in the main form, because it knows which page is current. In FormShow, before it reports startup problems, and after each page shortcut, I'll check whether the current index is Texts. If it is, I'll ask the Texts page to give its grid the keyboard. I keep the check in one helper so both paths behave the same, and other pages keep their focus untouched.

The Texts page needs a method that puts the grid's current index on the translation cell of m_currentRecord and focuses the grid. If the search hides that record, indexOf returns an invalid index. In that case I leave the search alone and only set focus. setCurrentRowNumber also has to cope with a grid that has no current index yet, so it should fall back to the Translation column. The test should cover startup, switching away and back after clicking a Source cell, and reopening. It should check that the focus widget is the grid, that the translation cell is current, and that Key_Up moves up a row rather than changing pages.